The installer's client dialog decodes all six of its resource pictures during layout, before the first frame. That includes hover states and the default header, which may never be shown. This slows start-up. Each picture should be decoded only when it is first needed, and never more than once, even if it turns out to be missing.

Today `ClientDlg::Layout` calls `MakeFontsAndLoadPictures`. Besides the fonts, that function runs a `load_once` lambda over the default header, the progress-bar sprite and the close and minimise images with their hover states. The lambda tests `isNull()`, so a resource that is missing or does not decode leaves a null image, and every later layout tries to decode it again. All of this work is paid before anything is drawn, even though a hover picture may never appear. I could move the lambda into the draw path, but the same null-means-unloaded test would then retry a broken picture on every paint.

So I'm adding a small `ResourcePicture` holder next to `LoadImageFromResource`. It keeps the id, a `decoded_` flag and the image, and `Get()` decodes once on first call. The flag records the attempt separately from the result, so a missing resource stays null and is not retried. It is UI-thread only, like the window. The six members become `ResourcePicture`s. `DrawPictures`, `DrawProgressBar`'s caller and `UseDefaultHeaderIfNone` call `Get()`, and the font half is renamed `MakeFonts`. A test should pin two things: `Get()` returns the same decoded image across calls, and an unknown id yields a null image and is decoded only once.